A graphic group still can't answer the basic questions the object manager now asks of it. The effect-list and font commands need to apply a change to a whole selected group. Moving and resizing need the group's extent, treated as the union of its members. Empty sub-groups should not stretch that extent, and locked members must keep their looks. Without this, changing effects or fonts on a grouped selection does nothing sensible. Separately, a node cloned from another must keep its shape when the original is later moved or resized.

Today a `TTreeGGroup` keeps a cached `bounds_` with a `bounds_valid_` flag. `ResetBounds` already walks up through `ParentGraphicGroup` and clears the flag on every enclosing group. There is nothing solid yet that fills the cache, or that forwards size, move, effect-list or font changes down to the members. The new look commands in the object manager dispatch straight to a group's `SetEffectList` when the item is a group. So the group itself has to own that fan-out, instead of the manager walking descendants on its own.

For bounds, I compute them lazily. I iterate the children and take each object node's `Rectangle()`, recursing into sub-groups. I skip a sub-group that has no children, or whose own bounds come back as `kNoBounds`, and start the union from the first real rectangle. The result is cached until `ResetBounds` clears it. The alternative of recomputing on every call is simpler, but groups get queried during repaint and hit-testing. The invalidation chain already exists, so caching costs little as long as every mutation calls `ResetBounds`. A move of a member is exactly such a mutation, and a test should prove that moving a child shape changes the parent group's answer afterwards.

The edge cases I want pinned down come first. A fresh group reports `kNoBounds`. A group containing only nested empty groups still reports `kNoBounds`. A member placed at negative coordinates unites correctly with the others. For sizing, an open group must not be resized, and a group flagged `kState2` (anchored) must also refuse. A closed, unanchored group does resize, and its height is never allowed below 4: asking for 2 should yield a 4-high rectangle. These rules belong in the tests so the later implementation can't drift.

Effect lists must reach every member that is not locked (`kState4`). The test gives a group a plain shape, a locked shape and a text box, applies a fresh `TLNEffectList`, and then checks two things. The plain shape holds the new list, and the locked one still holds whatever it had. Fonts are different: only text boxes have a current font, so `SetFont` should reach `TTreePageObject` members and leave shapes alone. Acquiring a real font in a test needs a deterministic font source, so I pull in the fixed-advance test fonts. Creating a text box consults `DefaultTextFontSettings()`, so I point that at the fixed request for the test and restore the saved value at the end, to keep other tests unaffected.

The last concern is shared objects. `Clone` on a `TTreeGObject` probably shares the underlying `TGObject` rather than deep-copying it. So a mutation like `MoveTo` on the original has to detach first; otherwise the clone moves too. The test records the shared pointer and moves the original. It then expects a different object pointer, the moved rectangle on the original, and the untouched rectangle on the clone. A subsequent `SetSize` should then act on the now-private object, and the test checks the resulting rectangle.

These tests need headers for page objects, effect lists and the fixed-advance fonts. I keep them in a separate namespace block after the existing node tests so the earlier region-window tests stay as they are. The group implementation in the group source file has to supply `GetBounds`, `GetSize`, `MoveBy` and the forwarding setters so that the manager's new effect and font commands work on grouped selections.